The ACT-Syslog and ACT-TCPUDPsend actions accept any integer as the port, so a value such as 65536 or -1 passes validation. The socket address then keeps only the low 16 bits, and data goes quietly to some other port. The TEST-TCP and TEST-UDP checks already reject out-of-range ports. Both send actions should do the same and answer "501 Wrong parameter" when the port is outside 0..65535.

Right now ProcessAct_Syslog and ProcessAct_TCPSend read the port with plain orvDecodeInt. That only checks that the text is a decimal integer, so a large or negative value gets through and is probably truncated when it is stored in the socket address. The TCP/UDP test handlers already have a local DecodePort helper with the 0..65535 bound, but it sits in an anonymous namespace in that file and takes a reference. Copying it into two more places would spread the same rule around. I'd rather move it next to orvDecodeInt as orvDecodePort, declare it in the shared header with a comment explaining the 16-bit truncation, and give it the pointer-style signature the other decoders use. Then all four handlers call the one helper. On failure it must leave the output untouched, and 0 and 65535 stay valid.

For tests, the decoder needs its own cases: 0 and 65535 are accepted; 65536, -1, 70000 and "x" are rejected; and on rejection the port variable keeps its previous value. In the action tests, I'll add a 65536 port to the Syslog bad-parameter table and a -1 port to the TCP send table. The Syslog table has a success row found by index, and inserting a row before it means that index has to move from 5 to 6.